The sprite drawing source depends on catch-all address headers for the draw and system layers. That pulls in far more than it uses and hides which tables it actually needs. It should depend only on the specific draw and system definitions it relies on, so its dependencies stay narrow and readable.

Right now the sprite drawing code gets its address definitions from two broad headers, game/draw/addresses.h and game/system/addresses.h. Any change to either one rebuilds this file, and nothing says which definitions it actually uses. Those definitions are now split into per-area row headers. What this file probably needs are the sine rows, its own sprite_draw rows, and the system boot rows. So I'll drop the two umbrella includes and include game/draw/rows/sine.h, game/draw/rows/sprite_draw.h and game/system/rows/boot.h directly.

I'm not pulling in every row header as a way to copy the old umbrella. The aim is to state the narrow set this file uses. If the build fails, that points to a symbol I missed, and I'll add that header instead of bringing an umbrella back. The host test file that covers drawing needs the same treatment: it names its row headers directly (draw_list, fades, matrix, sine, sprite_draw, boot, heap). Behaviour should not change at all. The check is that the file builds against only these headers and the existing host tests still pass.